When the data folder or its store is in a bad state at start or while the app runs, work can be lost or the window says nothing useful. Examples: the lock file or the whole folder is deleted, the store is locked by another program, the folder is read-only or the disk is full, files are left owned by root, the lock or store path is a folder, the file system cannot lock, or the data folder links to a drive that is not connected. Each case should give a clear notice at start. Once the situation clears, nothing saved before or since should be lost, and a restart should show it all.

The store tests mostly cover single failures: saves that fail and later succeed, and a restore that keeps the stored text. They do not check, one situation after another, what the window says at start, whether the stored trade appears, whether a new trade is saved, and whether everything is still there after the situation clears and the app restarts. The other files suggest the store now does more. It opens read-only with SQLite's immutable URI, records the last failure, uses a read-only lead for notices, and follows the XDG rules for the data folder base. The window now merges stored work that is read late. I want one table that pins the user-visible outcome of each of these situations.

I'll write each row as a name, a maker that sets up the situation in a folder already holding "t_old" and returns what clears it, and then the expectations: a phrase the strip shows at start, whether "t_old" is restored, whether a trade placed at start saves, and the trades a restart shows. Some rows also need a hook that runs while the app is running. Deleting the lock file or the whole folder mid-run must leave the first instance saving on a lock it recreates and holds, and a second Session must come up read-only. A maker returns null when the row cannot be built here, such as a tmpfs mount without privilege, and the loop prints a skip for it. I prefer this table to separate tests because every row follows the same lifecycle, and the lifecycle itself is the contract.

There are edge cases. When a folder stands at the store path, the old trade is moved aside rather than merged, so that row expects only "t_late" and "t_new". For the link to a missing drive, after the drive comes back the link must still stand and reach the data. The lock-of-another-owner row behaves differently under root, which writes anything, so there I use the immutable flag instead of permissions. The disk-full row needs a small tmpfs that gets filled, and it must be unmounted afterwards. The lock-free file system is simulated through ProfileLock::setLockCallForTests with a call that fails with ENOLCK.

Two more cases deserve their own tests. First, a read-only folder left by a crash, with the last commit only in the WAL and no shm beside it, must still show "t_crash". This is probably what the immutable open is meant to handle. Second, when root has left a lock and a store in the user's folder, a forked child running as the user should restore, take the lock and save, with a restart then showing both trades.

The merge rules need a direct unit test of mergeWorkspace. It takes in stored records the window lacks. The session's record wins on a clash, as the qty shows. Duplicates are not doubled. Stored extras survive, except where the session has its own. A stored selection gives way to the window's. The added counts feed the notice. An empty stored workspace returns the session unchanged.

One existing test has to change. FailedSavesAreReportedUntilOneSucceeds restarts while the first Session is still alive. Now that a running instance keeps re-holding its lock after the folder is deleted, the restart would come up read-only. So I'll hold the first Session in a unique_ptr and reset it before the restart. The new includes follow from this: algorithm, cerrno, cstdio, sys/wait.h, sys/mount.h and the merge header.